When a message box names a file with underscores in its name, such as s_hex_x64.ddg, the name appears as though it had spaces, because the underscores do not show. Paths the program reports, like the corps folder or a file it cannot load or write, often contain underscores, so the user reads a different name from the real one. The box should show every underscore as a visible bar, exactly as the text is written.

The text that reaches MessageBox is correct. The bars are lost when the box draws it. They are probably treated as something other than a plain glyph, or they sit at the bottom of the character cell and get clipped by the line height, but I still need to find the exact spot in the text drawing before I fix it. Any fix has to keep the box the same size and layout as before, and has to work for the Shift-JIS text that other callers pass, where a path is followed by Japanese.

The test should pin down what the user sees, not what string is stored. I will render two boxes whose texts differ only in that one has underscores where the other has spaces: "s hex x64.ddg は読み込めません。" against "s_hex_x64.ddg は読み込めません。". Both strings have the same length, so the boxes should have the same size, and I assert that first. While the box runs its modal loop, a posted WM_USER + 9 to the owner lets the handler update and flush the active window and copy its pixels. A queued VK_RETURN then closes the box. The two captures must differ in at least 8 pixels, which is roughly what two bars about a character wide each should produce. Counting differing pixels, rather than comparing against a stored image, keeps the test independent of the font's exact rendering.